The document window lacks several things expected of a desktop program. While the pointer moves over either picture, even with no button held, nothing tells which picture it is over, where it is in that picture's pixels, or the current zoom. Ctrl+S and Ctrl+Shift+S do not save, and Ctrl+Shift+Z does not redo. The title shows no mark for unsaved changes. The cancel button during a run has no explanation. There is no way to fit the grid again to a different face. The zoom menu lists the extra zooms before the standard 100/200/300%. Continuous morphing cannot be reached from the document's menu.

Today the panes report moves to `Fennix_Main` only while a button is held, so nothing happens as the pointer moves with no button held. I want each pane to track the mouse and forward `PaneMouseMove` to a single place that turns the pane number and pane position into text. That text comes from `PointerStatusText`, fed with the zoom and the original picture's width and height. k = 0 means "over neither picture", and then only the zoom is reported. `PaneLeave` sends k = 0. I keep the last text and emit `PointerStatusChanged` only when it differs, so every small move does not repaint the frame's label. The zoom is part of the text, so `SetZoom` and `OpenAtFittingZoom` must refresh it with k = 0. The pointer's place is then told again on the next move, because the old position no longer means the same thing at the new zoom.

For the keys, `mnuSaveMorph` gets Ctrl+S and `mnuSaveName` gets Ctrl+Shift+S. Redo keeps Ctrl+Y and adds Ctrl+Shift+Z as a second shortcut. One problem: 上書き保存 stays disabled for a never-saved document, so Ctrl+S would do nothing there. Enabling that menu item would break the specified behaviour. Instead I add a hidden action on the widget, also bound to Ctrl+S, scoped to the widget and its children. It is enabled only while `mnuSaveMorph` is disabled and `mnuSaveName` is enabled. That condition also matters because two enabled actions sharing one key sequence are ambiguous in Qt, and then neither fires. The action follows both menu items' `enabledChanged` signals, and its state is set once at build time. When triggered, it checks again that no run is in progress and that 名前を付けて保存 is still enabled, then calls `mnuSaveName_Click`.

For the unsaved-changes mark, I route dirtiness through `SetDirty`, which stores `Document.Dirty` and calls `ShowModified`. The mark only makes sense inside an MDI subwindow, so `ShowModified` does nothing when `OuterWindow()` is not a `QMdiSubWindow`. The frame's window box copies this window's title and drops the "[*]" placeholder whenever the title changes. So I put the placeholder back if it is missing before calling `setWindowModified`. Every place in this file that assigns `Document.Dirty` directly still needs a look, so that it goes through `SetDirty`; otherwise the mark drifts out of step with the document.

The zoom menu should list the specified 100/200/300% first, then a separator, then 50%, 25% and ウィンドウに合わせる. The `mnuZoom…` pointers stay the same, so code that ticks or connects them should be unaffected, though probably worth checking. 別の顔で自動調整 sits after 自動調整 and connects to a new `mnuAutoFitNextFace_Click`. The header already describes how it cycles through the faces, and the fitting code must carry that face index. 連続モーフィング goes into the document's file menu after a separator, calling `ShowMorphChain` with this widget and a callback that runs the viewer. That needs `Fennix_Chain.h`. The cancel button gets a translated tooltip saying that the run stops, that frames already made are kept, and that Esc also stops it.

The header gains `PointerStatus()`, the new signal, the two actions and the private helpers. The frame side probably listens to the active document's signal to fill its status label.

Tests should pin down several things. Moving over each pane, with no button held, gives a status naming the picture and its pixel place. Leaving a pane gives the zoom alone, and changing the zoom updates the status. Ctrl+S on a new document opens the save-as path, but does nothing during a run. Ctrl+S on a saved document goes through 上書き保存 only, not both actions. Ctrl+Shift+Z redoes. The zoom menu has its new order. The subwindow reports itself as modified after an edit and not after a save.